Several test suites for the query window each carry their own copy of the same scaffolding. That scaffolding includes the hard-coded four-endpoint list used to build the window, lookups of child widgets by object name, a helper that reads the combo box's remembered numbers, the Chinese status strings, and a search for the chat window among top-level widgets. These copies drift and make every test longer than its intent. The presence tests, along with their sibling suites, should draw on one shared body of test support. Their assertions should stay exactly as strict as they are today.

In the presence test, init() builds a QueryWindow from a literal list of "127.0.0.1:1", "127.0.0.1:2", "127.0.0.1:3" and "imclient". The chat-window and design suites repeat that same literal. The presence test also has a private label() helper that calls findChild<QLabel*> by Latin-1 name. It has a history() helper that walks m_combo's items, and it defines checking, onlineText, offlineText and waitingText in its own anonymous namespace. The other suites have their own find<T>() templates and, in two places, their own chatWindow() scans of QApplication::topLevelWidgets(). Nothing is wrong with any one copy. The trouble is that a rename of a widget or a status string would have to be chased through every file.

I plan to pull this into test support. One header supplies the loopback endpoint list. Another supplies a window probe that wraps the window and offers find() with an optional type, combo(), history() and status(), alongside a free topLevel<T>() lookup, and the shared status strings live there too. With those in place, the presence test drops label(), history() and the local string constants. It builds its window from loopbackEndpoints(), assigns m_ui right after construction, and gets m_combo, m_query and m_chat from the probe. The four status constants arrive through using-declarations. I also rename checking to checkingText so it matches the other three names. The local online URL stays, because it is specific to this test's fake completion.

I considered a shared base test class instead of a probe value. The suites differ in their setup, though: some wait for an active window and some only for an exposed one, and the handoff suite has a temporary home. A small copyable probe held as a member fits all of them without forcing a common fixture. That means the probe needs a default constructor, since it is a member built before init() runs. It also needs assignment, so that each init() can rebind it to a fresh window.

The details that must carry over exactly are these. status() must return the text of Label3, just as label("Label3")->text() did. history() must list every item in combo order, duplicates included, because tests pin {"12345","12345"} and {"11111","22222"}. find() with no type must return a plain QWidget, so that the Image3 and Image4 visibility checks and the isEnabled checks on Command2 and Command4 still work. display() keeps its format of picture flags followed by the status text. m_ui has to be assigned before m_combo and the buttons are looked up. The window is deleted in cleanup(), and the next init() replaces the probe before anything can touch the stale pointer.

The sibling suites change alongside this one. The chat-window test uses the probe's state() and click(), and it uses a shared query-online-then-type helper in place of its inline setup. The design test uses m_ui.find() in place of its own find(). The handoff test uses topLevel<ChatWindow>("Form3") and a fresh-home helper instead of a raw QTemporaryDir with its own file walker. All of them stop including headers they no longer use directly, so in this file QLabel goes away.

There is no product behaviour to test here. The evidence that the refactor is correct is that every existing assertion keeps its expected value: the same URLs, the same history lists, the same display strings. The shared string constants must match the literals they replace character for character. The design suite still compares Label3 against the literal "等待查询任务", and that independently guards waitingText.